The code builds its string constants in a mix of older Qt idioms: QStringLiteral around macros and plain literals, and QLatin1Char for single characters. The update-check code is one example, and the main form, message helpers and test support use the same styles. We want one modern idiom throughout, using Qt 6 string and character literals. Version text and product names that come from build-time macros should be turned into QString explicitly. Behaviour must stay the same: version normalising, version parsing, the update URL and file path, and the window title should all come out exactly as before.

Right now this file builds every constant string with QStringLiteral and every single character with QLatin1Char. That covers the dot separator in NormaliseVersionText and ParseVersionText, the "0" padding pieces, the digit-range checks, the URL pieces in UpdateInfoUrl, the ini path, and the section and key names read after the download. GetFileVersionText also wraps the TELLMONT_VERSION_TEXT macro in QStringLiteral, and the main form does the same for TELLMONT_PRODUCT_NAME. None of this is broken. It is just noisy and uneven next to the Qt 6 way of writing the same thing.

My plan is to bring in Qt::Literals::StringLiterals once at the top of each file, after the includes. Then u"..."_s replaces QStringLiteral, and a plain char16_t literal like u'.' replaces QLatin1Char. QString::split, QStringList::join, the QChar comparisons and QString concatenation all take these directly, so the call sites stay simple.

The macro cases need a different treatment. Putting a u prefix on a string that comes from a macro would mean string-pasting tricks, and I would rather not do that. QString::fromUtf8 on the macro says clearly that this is build-provided narrow text being converted. It costs one conversion at runtime, which is fine for a version string read rarely. The product name concatenated with " v" stays a single narrow literal handed to fromUtf8.

I will leave QLatin1String(sub) in the test helper alone. It wraps a runtime const char* and is not a literal. The same literal change also applies in the main form, the message-box helpers, the test support directory code and the main form test. Each of those files needs the using-directive, unless it already gets it some other way, which I still need to check.

The edge cases are about keeping exact characters. The digit check in ParseVersionText must still reject anything outside '0' to '9'. The "\r\n" to "\n" replacement, followed by "\r" to "\n", must keep its order. The tests should pin down that padding a short version still yields four parts, that non-digit pieces still fail to parse, and that the window title still reads "Tellmont v1.0". They should also check that the update URL and the "Tellmont"/"Version" lookup produce the same strings as before.